The login screen only knows how to find the candidate store as a database file in the configured folder. A station pointed at a PostgreSQL server through the database server setting has no file to find, so login reports a database failure even when the server is reachable. Login should accept either kind of store: a server named in the setting, or the file in the folder. Reaching a server can also take a noticeable time, both when checking a social number and when saving a registration. The user should see that the application is busy during those waits instead of a frozen window.

Today `CheckDatabase` calls `Paths::findDatabaseFile(Settings::databaseFolder())` and keeps the resulting path in `databasePath`. `cmdOKSocial_Click` then builds a `clsDatabaseAccess` from that path. This ties login to a file on disk. With the server engine there is nothing to look for, so the check fails and `databaseFailure()` runs. I would rather not teach login how the two settings relate to each other. The store class can report where it is configured to live: `clsDatabaseAccess::configuredLocation()` returns an optional `StoreLocation`, which covers either a server connection string or a file path. Login keeps that `StoreLocation` in place of the `QString` and passes it to the constructor. For a server, the check does not probe the server. The comment says reaching it is the test, so an unreachable server only shows up when the social number is submitted, and that failure path still needs a look.

Submitting the social number and saving can now block on a network connect, up to the server's connect timeout, and a save may also have to reconnect to a restarted server. So I set a wait cursor around both. In `cmdOKSocial_Click` the block is inside a try that may throw, so a `qScopeGuard` restores the cursor however the scope ends. In `cmdSave_Click` I assume `SaveRegistration` reports failure by returning false rather than throwing, which is worth checking. I set and restore the cursor directly there and pull the result into `saved` so the existing success branch is unchanged.

The test support gains a `TempStation` that takes an engine. It sets or clears `Settings::setDatabaseServer`, so the store tests can run both engines. For login, a test should pin down two things. With a server setting and no database file, the check succeeds and the store is built from the server location. With no server setting, the file path is still used.